The number overlay's field and the one-field editor's field only hint at what keyboard they want. On a desktop keyboard that hint does nothing: a user can type letters into the weight field or into the phone-number editor, and the overlay then has to cope with text that isn't a number. These fields should behave like a real number or decimal pad, so that keys a pad lacks have no effect. They should also keep their current look and placeholder, and tests should be able to check which keyboard each field asks for.

Today PersonalWeightViewController builds its input as a plain QLineEdit with no frame and sets Qt::ImhFormattedNumbersOnly. DetailInfoViewController does the same, but switches between Qt::ImhDigitsOnly and Qt::ImhNone depending on wantsNumberPad(navTitleString). Input method hints are only advice to a virtual keyboard. With physical keys, "13a8" goes into the editor as typed, so the keyboard rule the tests check is a promise on paper only.

I want both controllers to use the kit's own text field, kit::TextField, with a keyboard type of NumberPad, DecimalPad or Default. I'd rather not paste a QValidator into each call site, because the rule belongs with the field. Each screen should only say which pad it wants and let the field turn away keys that pad doesn't have. I'm dropping the setFrame(false) calls, since I expect the kit field to draw no frame itself; that still needs a check against its painting, as does the 1px border the overlay draws through kit::Layer::setBorder. The editor's placeholder now goes through setPlaceholder. The editor is reused across fields, so setKeyboardType must reset to Default when the next title isn't numeric, and only after that should setText(lastString) be called.

Both headers change their QPointer members to the new type and include the kit header, and the findChild lookup in loadView changes to match. The tests should compare keyboardType() rather than inputMethodHints(). They should also type "13a8" into the editor and expect "138" under NumberPad but the whole string under Default. The reused-editor test should confirm that the placeholder and the Default type come back.